Today there is a check that decides whether a program on disk can be trusted: it must be owned by a trusted user, must not be writable by others, and must sit in folders that pass the same rules. There is no equivalent check for data files that are only read, such as configuration. Those would fail the current check simply because they lack the executable bit. We want such files judged by the same ownership and writability rules, minus the executable requirement, so callers can trust what they read as well as what they run.

Right now checkTrustedExecutable does all the work in one public function. It refuses an empty path as "is not a program" and resolves the path to its real target. It then refuses non-regular files, refuses anything failing access X_OK or lacking all of the 0111 mode bits, checks the owner and the writable bits, and finally runs checkFolders on the real parent. Every step except the executable test applies equally to a file that is only read. So I'd rather move the body into an internal checkFile helper, in the anonymous namespace next to checkFolders, that takes an executable flag. That is better than copying the function, because a copy would let the two sets of rules drift apart. When the flag is false, the X_OK and mode-bit test is skipped, and the empty-path message reads "is not a file" instead of "is not a program". Both public functions become thin wrappers, so the executable path behaves exactly as before.

The header needs a declaration for the new checkTrustedFile. The tests should pin down a few cases. A plain non-executable file passes, and so does an executable one. A group-writable file is still refused, and so is a directory. A file under a shared folder fails on the folder rules, and a symlink to a writable target is judged by its target.